The fake TDS server can only behave well while a client logs in; at most it delays the LOGIN7 answer. Client code that must cope with a broken login can't be tested. Tests need a setting that makes the server misbehave during login for new connections, by dropping the socket, answering with garbage or truncated replies, or stalling the PRELOGIN answer.

ServerState keeps the server-wide settings that each Connection reads, most of them under `mu_`. For login, the only setting today is the atomic `login_delay_ms_`, which answer_login waits on. There is nothing that lets a test tell a connection to misbehave during the handshake. I plan to add a fault setting that pairs a ConnectionFault kind with a stall duration, stored as a plain member and guarded by `mu_` through a setter and a getter. The fault carries two values, so a single atomic like the delay would not hold it. Copying it out under the lock is cheap.

handshake reads the fault once at the start, so a connection uses whatever was set when its login began, even if the setting changes midway. The fault then goes to answer_prelogin and answer_login. A stall should be cut short when the client hangs up. The login should be recorded as failed when the fault breaks it. Tests should check each fault kind as the client sees it, that the fault applies only to connections that start after it is set, and that setting it back to None restores normal logins.